A JSON text in a request body can carry an escaped NUL (\u0000), in a value or in an object key. Where that text later becomes a C string it is cut at the NUL without anyone noticing, so a setting, password or step can end up different from what the client sent. Such bodies should be refused with a clear 400 that says why. Also, when an item in a list field is invalid, the error message currently repeats the item back. Since a step may hold a password, the error should name the item by its position instead.

Today ReadObject checks only three things: that the body is no longer than kMaxJsonBody, that it parses, and that the top level is an object. Any string inside, or any key, may hold a NUL, and the body is accepted. The JSON library keeps the NUL inside std::string. The trouble comes later, wherever the text is handed on as a C string. There it silently ends early, so the value that is applied is shorter than the one sent. Checking this once at ReadObject covers every route that reads its body there, so I don't need a separate check for each field.

I'll add a small recursive helper in an anonymous namespace. It looks at a string's contents. For a structured value it walks the items, checks each key when the value is an object, and descends into each child. Numbers, booleans and null cannot hold a NUL. The check runs after the is_object test, so the earlier 413 and 400 messages stay the same. The new 400 names \u0000 so the client knows which character to remove. Recursion depth is bounded by whatever the parser accepted, and the body size limit already applies before this point.

In TextList, the failing item is currently dumped into the message. I'll switch the loop to an index and report "key"[i] is not <what>, so the value is never repeated back. Tests should cover three cases. A NUL nested in a string gets a 400. A NUL in an object key also gets a 400. A bad list item's message contains its index and not its text.